When the backup writes to a CD recorder or image file twice on the same day, the second run's archive gets the same name as the one already on the disc. The new session then hides the earlier archive. The next archive should be numbered after the ones already on the disc, so both stay visible. Also, a recorder's line in the device list shows a doubled colon ("E:: …"). It should read "E: …".

`DeviceTextA` returns the drive letter with its colon: `folder.left(2)` for an image file's folder, or `letter + ':'` for a mounted disc. The code that builds the list line probably adds ": " after this text, which would explain the "E:: Image file …" text the combo test now expects. I'll have it return the bare letter from `left(1)` or `QString(r.letter)`, and fall back to `d.a` as before. The comment should say the line begins "E: ". The test that expects `Win(disc).left(2)` has to drop to `left(1)`.

For numbering, the writer can only count root folders through `DiscInfoCount`/`RootFolders`. Nothing lists the archive files already in the last session. I'll add a pure virtual `DiscFiles` to the writer interface. Here it walks the root of `image_` with `iso_dir_get_children`/`iso_dir_iter_next` and keeps only `LIBISO_FILE` nodes, converting names with `fromUtf8`. I free the iterator afterwards. If `Open()` fails, there is no image, or getting the children errors, it returns an empty list, which should mean numbering starts fresh. Pattern matching belongs in a helper on the run side using a Windows pattern, not in the writer, so the interface stays simple. The test fake writer needs a settable `discFiles`. The burn test should run twice on the same date and expect the second archive to be volume 2, with volume 1 still present in the newest session.